The error box that reports a bad entry does not always read left to right. When the typed text starts with right-to-left letters, or the regional settings read right to left, the message can come out reordered. When the typed text is very long, for example thousands of letters with no spaces, part of it may not be shown. The box should always read left to right and show the message exactly as typed, markup included, in full. It should keep its critical icon, single focused OK button and modality, because users need to see precisely what was rejected.

Today `showError` sets the box to plain text, so markup such as `<b>1</b>` is shown literally. It also sets the box's layout direction to `Qt::LeftToRight` and then calls `exec`. That layout direction governs the widget arrangement, but probably not the paragraph direction of the label's text. Qt likely picks the text direction from the first strong character. So a message like "'عربي١٢' is not a valid floating point value." can come out with its parts reordered, even though the box itself is laid out left to right. Long text is a second problem. A 4,000-letter word with no break opportunity either gets clipped or stretches the box, so the user cannot see everything they typed.

I want to keep the existing `setTextFormat` and `setLayoutDirection` calls and add one step in `showError`, a `LayOutErrorText(box)` helper in its own `ui/error_text.h`. It forces the displayed text to read left to right and lets long runs wrap across lines. Patching the message string in each caller would be scattered across the code, and it would make the displayed text differ from the message. Keeping it in one helper leaves the callers untouched. The test must also prove that what the label shows equals the message text, so the approach cannot rely on inserting visible characters into the text.

The test should cover both reading orders: the C locale and Arabic (Egypt), switched through `QLocale::setDefault` plus a `LocaleChange` event sent to the form, then restored to C afterwards so later tests are not affected. Each order needs six inputs typed into the lower bound. These are right-to-left letters first, plain ASCII, markup, 4,000 unbroken letters, 4,000 mixed right-to-left letters and Arabic digits, and 4,000 letters in words. The cooling field gets "0", the decimal separator and "5" (Qt reads "%18" in "0%185" as the placeholder), so that, presumably, only the lower bound fails.

For each row the test pins down several things. The box is shown. Its text and its shown text both equal "'<typed>' is not a valid floating point value.", and its format is plain text. It reads left to right, and the captured problem string is empty. The icon is critical, there is exactly one button, the box is modal, and OK has focus. The existing look test also gains checks for plain text and OK focus. The captured box record that `press` fills probably needs new fields, such as the shown text, the reading check, the problem string and the focus state, if it lacks them.